Number texts in the portfolio list, the selection and total-investment status texts, and the chart axes and labels go through a local helper that strips the 'l' from printf formats like "%.2lf" before calling FormatNumberGrouped. FormatNumberGrouped should take these formats directly, so the views should call it directly and the workaround should go. Tests skipped while waiting for 'l' support should run again.

Today every view that shows a grouped number calls groupedNumber, which lives with the chart layout code. It scans the format for each '%' conversion, skips a literal "%%", steps over flag, width and precision characters, and erases an 'l' that sits right before the conversion character. It then passes the result to FormatNumberGrouped and wraps that in cut(). The helper exists only because FormatNumberGrouped returned "" for formats with 'l', as the skip macro and skip messages in the tests say. With 'l' accepted at the source, a second format parser in the views only duplicates that logic and can drift from it. So I call FormatNumberGrouped directly everywhere: in the selection and total-investment texts here, the list rows, the graph status texts, the axis labels, pointLabel and zeroSample. I delete the helper and its declaration, and include log/NumberFormat.h where it is used. I still need to check that dropping the cut() wrapper changes no output.

The formats to trust are "%.2lf", "%4.2lf", "%+4.2lf", "%.4lf", "%.1lf", "%.2lf%%" with its literal percent, signedFormat(decimalCases), valueFormat(decimalCases), the medium's valueFormat, the format handed to nominalAxis, and the "%.Nlf" format that zeroSample builds at run time. Tests should pin the grouped output for these under en_US.UTF-8, for example 1234567.891 in the formula dialog range entries. So I remove the GTEST_SKIP there and the SKIP_WITHOUT_L_FORMATS macro, along with any of its remaining uses, and those tests must then pass.